The app tests cover the radio panel and the result grid only with canned LTE status data. Nothing checks that a real run against the simulated LTE modem gets its radio readings all the way to the window. As a result, a break anywhere between the serial device and the UI goes unnoticed. I want an end-to-end test. It should pick the virtual LTE modem port and let the monitor run a few cycles. Then it should confirm that the panel and the grid show sensible radio metrics.

The existing test for an LTE status feeds the metrics and cells and then checks the grid cells, such as "-" in row 6, column 6, and the header width. A test like that proves the rendering, but not the live path from the modem's answers through the monitor into TfrmMain. I want a test that opens the window and calls PickPort with the LTE virtual modem port constant. The port name probably lives with the simulator, so I include the SimSerialDevice header. The test then waits until the monitor reports at least 3 completed cycles, within 20000 ms. If the wait fails, it prints the monitor's state and step so a hang can be traced. After that it waits two tmrShow intervals so the display has refreshed.

The simulated modem's technology may not be fixed. It could report UMTS, LTE or 5G. So I don't pin one down. I read TechnologyText, accept any of the three prefixes, and derive the expected first metric from it: RSCP for UMTS and RSRP otherwise. The same name must appear as the grid's fourth header, at index 3.

The assertions stay loose about values, since the simulator's numbers may vary. The panel must be visible and show at least 2 metrics. The first value must end in " dBm" and have a non-empty quality. The grid's first cell must not be "-", which shows a real value arrived. No production code needs to change if the pipeline already works, and a failure would point to where it breaks.